The fault-injection test for the score file no longer matches how saving works. Saves now apply only the run's changes since its last load or save, and a save failure that repeats is shown on screen only once. The test should model a realistic run and still check, for every fault, that the old list survives and the failure is reported.

Today the test sets ScoreData().ScoreList to {a, b} directly, without loading the file. Merge used to skip a gain once the file held as many copies as the run's list. Now it applies each change from Changes "whatever the file holds already", so a record counts as gained whenever it is missing from the baseline the run last loaded or saved. With that baseline probably empty here, a would count as gained and be written a second time beside the file's a. The wanted text, ScoresText({a, b}), would then not match. So I call LoadScores() first, which probably records a as the baseline, and then push_back b. That is a run that found a and added b.

The second issue is that ScoreState now keeps shownFailure, and a repeated failure is not shown again. Each iteration clears Frame().messages and expects its fault to appear, so I also clear shownFailure per fault. That makes each fault the run's first failure. The loop's checks stay as they are: SaveScores() returns false, the files in the folder are unchanged apart from the .bak, and the message appears.